The DB fields form test, along with several other sources, does not match the layout our formatter produces. The spin-edit limits table in the test is padded out to wider columns than the formatter gives it. I want the file to be laid out exactly as the formatter leaves it, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

The test in SpinEditLimitsAndReadOnlyEdits builds a table of Limit entries, two per line. Each entry pairs a spin edit on the form with its expected minimum, maximum and read-only flag: Owner is 10 to 25, DateTime is INT_MIN to INT_MAX and read-only, Abonent is 20 to 100, Sec is 4 to 20 and read-only, and so on. The loop then checks each edit's minimum() and the other fields. The only problem is the padding. The second entry on each line starts at a wider column than the formatter chooses. I will shrink the gap so it matches the formatter's alignment, and leave every value, the ordering and the two-per-line grouping untouched.

I could wrap the table in formatter-off markers to keep my own alignment, but that would make this table an exception to the project's style for no real gain. I would rather accept the tool's layout here, as I am doing in the form source and the row-store source, where the formatter reflows initializer lists, trailing comments and includes. Nothing is semantic, so the test should behave identically. The thing to verify is that no number, flag or edit name changes while realigning.